The e2e harness cannot tell which frame the program shows when weston scales its output by 2. Weston draws its own pointer at output density over a few blocks, so the exact block check fails and the look finds nothing. Scaled Wayland runs need a looser way to recover view pixels.

ViewPixels today reduces a scaled capture to view pixels only when every block of scale by scale pixels holds one colour. Otherwise it returns nullopt, and Screen::Look then reports no frame. That is right for catching smoothing or off-grid drawing. On a weston output scaled by 2, though, the compositor's pointer lies over a few blocks at its own density, so a correct capture is rejected. I'll add a sampling reduction that takes each block's top-left pixel, client_area.At(x * scale, y * scale), and ignores the rest of the block. The pointer then counts as a small difference that frame identification should tolerate.

I won't loosen ViewPixels itself, because the strict check is worth keeping by default. Screen gets a Blocks choice, kExact by default, and only the Wayland fixture passes kSampled. Width and height are floor-divided, and a scale below 1 throws. The test should show that a change inside a block does not affect the sampled view, while a change at the block corner does.